When an RTF document is read, every PNG or JPEG picture is decoded to pixels and re-encoded as PNG. When it is written, every picture is rendered again and encoded as PNG. This is slow, inflates JPEGs, and can lose fidelity. PNG and JPEG pictures should instead go through reading and writing with their original bytes and keep their size on the page. Other forms can still become PNG.

Today ReadPicture decodes the picture data through DecodePicture, and CreateRtfPictureObject wraps the resulting image in a "PING" object via CreatePNGObject. ReadPictureInfo only reports validity, pixel size and dots, so the reader cannot tell which form the data is. I'll record the decoder's format name in RtfPictureInfo from raster->GetFormat(). Then a predicate can keep the bytes only for png or jpeg whose pixels pass IsObjectImageSizeAllowed, and a second constructor can build a "rawimage" object straight from the bytes, which reads only the header. If that object fails or reports a non-positive pixel size, the reader falls back to the decode path. That way a damaged or odd file still gets the old treatment rather than being lost. The form's header decides, not the blip word, so a JPEG labelled \pngblip still stays JPEG.

The writer has to match this. For "rawimage" or "PING" objects whose bytes open as png or jpeg, it should emit those bytes under the right blip word rather than rendering. I'll factor the picture header out so both paths share it. Because pictures dominate the output, PutHex should write into a presized buffer. Tests should pin down that the bytes are exact after reading and after writing, that picture sizes and goal sizes hold, and that a second encode round-trips to identical text. They should also check which object kinds are kept and which are rendered, with BMP still rendered.